The Run menu offers Start Conversion and Spawn Session, but there is no way to play a converted movie in the desktop's web browser. Users have to find the output file and open it themselves. Add a "Play in Browser" entry to the Run menu. It should play the movie of the selected output log line, or, when no line is selected, the most recent line that names a movie. It should be available only once the log has lines.

Today MainWindow::createCommands builds the Run commands, createMenus puts Start Conversion, a separator and Spawn Session under Run, and updateCommandStates enables Save Log and Clear Log from logs->hasLines(). The output log panel already knows how to find the current line's movie and hand it to a viewer. It is also getting a playInBrowser slot that picks the current line or falls back to the last non-problem line, so the window only needs a command wired to it. I add c.playInBrowser to MainCommands and create it with makeCommand under the name "PlayinBrowser2", since the panel's popup item takes "PlayinBrowser1". I place it in the Run menu right after Start Conversion, above the separator, because playing is part of running a conversion's result. I connect it straight to OutputLogPanel::playInBrowser, the same way Save Log and Clear Log go to the panel.

For enabling, I follow logs->hasLines(), like the log commands. I do not try to check for a movie-bearing line here, because the slot handles a missing movie by doing nothing when currentMoviePath yields none. The access letter &B still needs to be checked against the other Run items. A test should check that the Run menu lists the captions in order with "Play in Browser" second. It should also check that the command is disabled on an empty log and enabled once lines exist.